Copying with ZOT_CopyFileW fails when the PC-side file name contains characters that the system's ANSI code page cannot represent, such as Greek or Cyrillic under code page 1252. Those characters become '?', so the file is not found or ends up with the wrong name. Such copies should work in both directions, PC to ZOT and ZOT to PC.

Under Wine the test prefix uses ANSI code page 1252. The library seems to narrow the wide PC path to ANSI text before opening the file, so a name like "Ωмега.bin" turns into question marks. When reading, the source then cannot be opened. When writing, the wrong name is created. The comment I'm writing says the PC file end should get UTF-8, never ANSI. So the fix, probably where the library converts wide paths for its PC file handling, is to convert with UTF-8 instead of the ANSI code page. I still need to look at which open and create calls do that conversion and check that the file layer under them really accepts UTF-8 under Wine. Another option is to keep the path wide all the way through, but the comment points to UTF-8 as the chosen form.

The test needs to cover both directions with names the code page cannot spell. One is a Greek/Cyrillic source copied to ZOT:\omega.bin. The other is a copy back to a Cyrillic-plus-arrow name. ZOT_CopyFileW must return 1 each time. The device store file and the round-tripped file must match the 5000 random source bytes exactly.